The window now has a player field ("Joueur :" with an editable box for the player's name) and two menu entries, "Classement dans le message" and "Aperçu du message", but the window layout tests know nothing about them. Nothing checks their captions, where the player field sits, whether it overlaps another control, or whether Tab reaches it. A misplaced or unreachable field would go unnoticed. The layout tests should cover these: the new captions, the field placed on the proposal caption's row and to its right, above the proposal pane, overlapping nothing, and reached last in the tab order.

The layout tests work from caption tables. kLabelCaptions pairs label object names with their expected text, and kActionCaptions does the same for menu actions, from "Annuler le dernier tour" through the fillers. TabWalksTheControlsInTheDesignOrder clicks into ref and then expects focus to walk ref, soluce, lettres, record, Générer, quit, init, Command1, bt_copier and propal. None of these mention the player label lbl_joueur, the combo box joueur, or the ranking and preview actions. So the window has grown while its layout contract has not.

The captions are the simple part. "Joueur :" goes into the label table, and the two actions go into the action table after the history entry. I am keeping the menu order as it is, ahead of filler_tours. The tab order gets joueur at the end, after propal, because that is where the field falls in the design order. Reaching it by Tab gives focus to the combo box itself, not its line edit. That is probably why the player list also needs to load when the combo gets focus, not only when the line edit does. I will check that the walk still lands cleanly on joueur.

For geometry, buildPlayerField sizes the field from a left edge to pane.right() + 1. Its right edge therefore meets the proposal pane's right edge exactly, so the test should use a less-or-equal bound, not a strict one. I want the test to pin four things: the label lies right of the Label2 caption, the field lies right of the label, the field's bottom is above the pane's top, and the field shares a row with Label2. For the row check I test whether their vertical spans overlap rather than requiring equal tops, because the label and combo heights can differ.

The broadest safeguard is an overlap check. I take every direct child of the central widget and require that no two distinct ones intersect. This catches the new field crowding any existing control, not just its neighbours. When a pair does overlap, the failure message should name both objects so the clash is easy to find. I pass FindDirectChildrenOnly so that the inner parts of composite widgets such as the combo box do not count as collisions.